The self-extracting stub now has to read entry paths stored in the archive as UTF-8 and turn them into wide text. The UTF-8 reader it would use only accepts a std::string and shares its file with the wide-to-UTF-8 writer, which builds a std::string. Linking either into the stub brings in the C++ runtime's narrow string code, a large share of the 32-bit stub's size. The stub should be able to decode UTF-8 straight from the bytes it has already read, without carrying narrow string support. Decoding results must stay exactly as they are today.

Right now this file holds two converters. WideFromUtf8 takes a const std::string& and walks it by index. Utf8FromWide builds its result by appending chars to a std::string. The file's opening comment says the stub needs neither and leaves the whole file out for exactly that reason. That no longer holds. The parser is about to handle a "PATH" chunk by reading the body into a block buffer (a BlockGuard) and decoding it as UTF-8. Calling the current WideFromUtf8 there would mean wrapping the buffer in a std::string first. That copies the bytes and pulls in the narrow string code. By the new comment's own estimate, that is about 18 KB of the 32-bit stub.

One option is a second, private UTF-8 decoder inside the parser, but two copies of the same validation would drift apart. Instead, I'll change WideFromUtf8 to take a const char* and a length. Only the signature and the two places that used utf8.size() change. The lead-byte handling, the continuation checks and the cut-short test (i + more >= length when more > 0) keep their present form. Utf8FromWide can't avoid std::string, so it moves to a separate narrow-side file along with anything else that takes or returns one. The stub links this file and never that one.

Several other places have to change with it. The declaration in the common header needs the new signature. Every caller that passes a std::string needs a look. They can either pass data() and size(), or use a std::string overload placed in the narrow file, which is probably tidier. Utf8FromWide relies on CodeOf, so that must still be reachable from its new home. The build lists have to put the narrow file in the tools and tests but keep it out of the stub.

On edge cases: a length of zero returns true with an empty result, as an empty string did before. Because the decoder trusts the length rather than a terminator, a zero byte inside the range would decode as code point 0. ReadPath already refuses any zero byte or backslash before it decodes, so that case never reaches a path. Tests should confirm that decoding is unchanged for valid input, truncated multi-byte sequences and bad continuation bytes. They should also check that a "PATH" entry comes out with backslash separators, and ideally that the stub links without the narrow file.